The game ignores its command line: it always starts the shipped level in a window. Players and level authors want to play a level file they choose, and to check a level without opening a window. They also want a usage text shown for --help or for arguments it cannot make sense of.

Today main takes no arguments and only returns runApplication(). Nothing can reach the program from outside, so a level file cannot be named and a level cannot be validated headlessly. I am putting the argument handling in a separate parser, parseCommandLine, which never fails. Arguments it cannot read come back as a Usage action carrying the reason. That keeps main a plain switch.

Help prints usageText() and returns 0. Usage logs the problem as an error, prefixed with the program name, then prints the usage and returns 2, which is the usual code for a misuse. Check hands off to checkLevel with std::cout and returns whatever that returns. Play falls through to runApplication(line.level), where an empty level means the shipped one. So runApplication must now take a level path, and its other callers still need a look. Tests should cover the parser: no arguments, a level path, --check with and without a path, --help, and unknown flags. The parser should always return a filled problem for Usage.